If the program is killed while saving a mods backup, a hidden partial archive stays behind next to the file the player picked, and nothing ever removes it. The next start should clean up such leftovers, the same way it already cleans up stray downloads.

Right now recover_at_start starts a thread to recover the game's mods and sweeps download folders left over from an earlier run. That sweep works because every download sits under download_cache_dir. A backup is different: ZipFileWriter writes to a temp path beside whatever target the player chose, and that can be anywhere. So no folder scan will find it. The writer has to note the path in a list while it works and take it off again afterwards. Then the startup code only has to read that list, delete what it names and remove the list. write_mods_backup gets an optional list path, and the backup command passes unfinished_files_list(). When the argument is left out, other callers keep working as before.

At startup I call remove_unfinished_files with recovery_log_line. I also switch the download-sweep message from fprintf to that same logger so both recoveries report in one place, which lets the cstdio include go. The test forks and stops the child at "mods-backup-written", a kill point set just before the commit. It then checks three things: one hidden file is left, the cleanup deletes it and the list and logs one line, and a backup that runs to the end leaves only the chosen file and no list.